A GET or POST whose server answers 200 but then closes the connection before the promised body has fully arrived is reported as a success today. Callers then parse a truncated reply as if it were complete. Such a request should fail. The status should still read 200, whatever part of the body did arrive should stay readable, and the error text should keep its current form so existing log parsing keeps working. The test that expects the cut-short reply to succeed should be inverted to match.

The transport's header says a request succeeds only when the server answers with status 200, and the status is really all it checks. In the wire test `Status200WithABodyCutShortStillSucceeds`, the raw server promises a `Content-Length` of 100, sends a few bytes and closes. `get` returns true because the status line said 200, even though libcurl probably returned a partial-file error. The fix is to make success require both a completed transfer and status 200. I will rely on libcurl's own result code rather than comparing the body against `Content-Length` myself, because libcurl already detects the short read. It also covers timeouts and oversized replies the same way.

The details a caller sees must stay stable. `http_code` remains 200, because the status line did arrive. The partial body `{"code":0` stays in `GetHttpData()`. `GetErrMsg()` keeps its existing wording, "curl responce not http 200 ok. url:<url>| ret:200", even though 200 now appears in it. I also want the raw curl code and the HTTP status kept side by side for the last transfer, so a test can tell the two causes apart. For this case the curl code should be 18 (CURLE_PARTIAL_FILE).

At the same time, `HostHeaderFrom` and `ConnectTimeoutFrom` stop reading the process-wide settings and take their fallback as an argument: the host fallback and the timeout fallback. The settings test therefore passes the build's default API host and 600 explicitly, and no longer needs the `vrix_settings.h` include. I will rename the wire test to `Status200WithABodyCutShortFails`. It should pin down: the false return, `http_code` 200, curl code 18, transfer status 200, the readable partial body, and the exact error text.